Several test files each carry their own copy of the same helpers. One builds the fixed local timestamp 2001-02-03 04:05:06 used to stamp test files, and another splits an uninstall log into NUL-terminated records. The copies are starting to drift apart. Each helper should be defined once in shared test support, so the tests agree and later fixes land in one place.

This package test defines its own FixedTime(), which uses mktime with tm_isdst = -1 to build 2001-02-03 04:05:06 local time. The comment says why: a winter date avoids summer-time doubt, and an even second fits DOS times. The unpack tests hold an identical FixedLocalTime(). The log splitters have drifted too. One stops at a record with no trailing NUL. Others pass npos to substr and keep the tail. Some replace the scratch root with "~". One strips the scratch path by hand.

I'll move the timestamp into a shared fixed_time header in tests/support. I'll name it FixedLocalTime, since "local" says what mktime returns. Here that means deleting FixedTime, including the header, and stamping the tree through utime with FixedLocalTime() for both access and modification times. The log splitting goes into a shared LogRecordsOf, with an optional root to shorten. The calling files switch over in the same change. The existing package and unpack tests should still pass unchanged, which confirms the timestamp stays identical.